The shared sound output for the toy breaks up whenever the window is busy. Every player's sound is mixed on demand when the audio device pulls data, and that pull runs on the main thread. So a busy frame, such as a heavy redraw or a burst of input, starves the device and the sound stutters or drops out. I want the mixed sound to stay whole while the window works. A press must still be heard within milliseconds. When nothing is playing for a while, the output should still go idle so the toy uses no processor.

Today AudioMixer is itself a QIODevice. It opens read-only and hands itself to a QAudioSink in pull mode, and the device calls readData to get the mix of the next frames. The buffer is about 30 ms. Because the mixer lives on the main thread, readData only runs when that thread's event loop gets to it. Any stall longer than the small buffer empties the device, and that is the stutter. A bigger buffer alone would hide it, but presses would then lag behind the screen.

I'll make AudioMixer a plain QObject that moves itself onto a dedicated high-priority thread, and use push mode. The sink is started without a device, and a precise timer writes small blocks into the returned stream every few milliseconds. The sink, the stream, the idle timer and the feeder all have to be created on that thread. So shared() creates the mixer and runs startOutput there with a blocking queued call. The destructor likewise runs stopOutput there, then quits and joins the thread. I'll count frames written against a steady clock, so each feed tops the queue up to a fixed lead (35 ms) instead of however much the device asks for. The sink buffer grows to 60 ms so a late feed has room. The idle pause has to reset the pacing when it resumes, or the first feed after waking would try to catch up on the whole silent gap.

play, stop and playing now run on the caller's thread while mix runs on the sound thread. voices_ therefore needs a mutex, and waking must be posted to the sound thread. If the sink fails to start or gives no stream, I report it once and never start the feeder. A test should record presses during a busy window. It should check the delay to each sound and the longest silence between two times.